Data entries loaded from an archive, or recorded in pack mode, are never freed. Neither the entry objects nor their malloc'd byte buffers are released when the entry list is cleared or the process ends. Each entry should own its bytes and release them when it goes away, so that the fuzzer, tests and tools do not leak memory.

Right now the header declares `data_entries` as a vector of raw `DataEntry*`. The file that defines it fills this vector with `new DataEntry{...}` in `addEntry`. The test helper does the same. Nothing ever deletes an entry, and `data` is a malloc'd buffer with no owner. If the fuzzer or a test clears the vector, every entry and every buffer leaks. I will give `DataEntry` a constructor that takes the name, size and malloc'd pointer, and a destructor that calls `std::free(data)`. I will delete copying, because two copies would free the same buffer twice. The vector will then hold `std::unique_ptr<DataEntry>`. I prefer that to a vector of values: callers such as `findEntry` hand out stable `DataEntry*` pointers, and a reallocating vector of values would move entries and break those pointers. Since the struct now frees its buffer, `data` must never hold memory from `new[]`.

Every user has to follow. The range-for loops become `const auto&`. `findEntry` returns `entry.get()`. `addEntry` uses `std::make_unique`. The test helper pushes the entry first and then copies the bytes through `back().get()`. I also need to check any other code that still builds entries with `new` or with aggregate initialization. A test should show that an archive read and then cleared leaves nothing behind under a leak checker. It should also show that lookup by name still returns the same pointer after more entries are added.